Each time a session prints a receipt into a print folder, finding the next free job file name starts again at the first number and checks every existing file on the way. With thousands of receipts printed in one session, every print does thousands of file checks. Naming a new job should stay cheap however many jobs the session has already written.

Right now nextJobFile builds a QDir for the folder and counts n up from 1. It calls QFileInfo::exists on each job-NNNN.pdf and returns the first name that is missing. That makes each print cost linear in the number of files already there, and a long session grows quadratically. I'll remember, per folder and keyed by the folder's absolute path so different spellings of one folder agree, the number last handed out, and resume the search from the one after it. The file name formatting moves into a small helper so both checks build names the same way.

The tricky case is that the folder can be emptied or cleaned between prints. If the remembered file no longer exists, I reset to 0 and search from the first number again, so freed low numbers get reused as before. Gaps below the remembered number are otherwise skipped. That is acceptable, because only freshness matters. A test should print many jobs into one folder and check the names keep increasing, then delete the files and check that numbering restarts at 0001.